Number formatting asks the default locale for its decimal point and group separator every time. A glide frame formats and lays out its value several times, and each query builds a string. The answers should be kept and asked again only when another locale becomes the default.

Today DecimalSeparator and ThousandSeparator each build a QLocale and call decimalPoint() or groupSeparator(). Each of those returns a QString, which firstOr reduces to one QChar, falling back to '.' or ','. During a glide this runs several times per frame for formatting and layout, so strings are built and thrown away only to get two characters that almost never change. I want to keep both characters together with the QLocale they came from. On each call I still construct a default QLocale, but I only compare it with the kept one and re-query when they differ. That way a change of the default locale is still picked up, which a plain function-static computed once would miss.

I make the cache thread_local, so threads formatting numbers share no state and need no lock. The fallbacks stay as they are. The header needs <optional> if it is not already included. A test should change the default locale between calls, for example to one whose decimal point is a comma, and check that both separators follow it and then return after switching back.